The reservation list has a menu entry "Otele Giriş Yap / İsim değiştirerek", but it is only a placeholder: it is always disabled and does nothing. It waited on the stay card, which can now be opened in edit mode. Users need this entry to work. A guest arriving today under a reservation should be checked in, and the stay card should then open so the name and other guest details can be corrected and saved. Bookings with more than one room, or group bookings, should be refused with a clear message before anything is asked or changed.

Right now the action for "mnIsimDegistirerek" is built with an empty lambda and then disabled. That was deliberate, because the step after check-in, editing the stay card, had no way in. A `KonaklamaDuzenleAcici` hook now gets bound to `KonaklamaKartiDuzenle` when the stay windows are wired up. So I can enable the action and connect it to a new public slot, `IsimDegistirerekGirisYap`, declared next to `GirisYap`.

I am not routing this through `GirisYap`. That path branches on `GirisYoluBul` into routes A, B and C and may ask for a room. A name-change check-in only makes sense for one concrete room and one booking whose guests are treated as the same party. The new slot needs its own sequence of checks:
- It needs the DUZELT right and a selected id.
- It reads the `GirisKaydi` and returns quietly if the record is missing, has no room, or its arrival date is not the program date.
- If the status is no longer Rezervasyon, it warns with `DegismisKayitMesaji` and refreshes.
- If `rezOdaSay` is 2 or more, it warns with `OdaSayisiFazlaMesaji`.
- If the group choice is not `OdaSecimi::Ayni`, it warns with a new `IsimDegisemezMesaji`.
- Then it runs the existing `GirisYatakKontrol`, and only after all of that asks `GirisSorusu`.

On success, the check-in itself is done by `IsimDegistirerekGiris` on `*DMSTOK`, which lives with the other check-in routines. The user then gets a new `KonaklamayaAlindiMesaji`, and the editor opens on the same id. The hook is only called if it is set, so a build without the stay windows still checks the guest in. The list refreshes afterwards in every case that gets past the question, and focus goes back to the grid as `GirisYap` does.

The test should cover the refusals first. A booking with `REZODASAY` 2 and a booking with group "G" should produce exactly `OdaSayisiFazlaMesaji` followed by `IsimDegisemezMesaji`, with no question asked. After lowering the room count to 1 on the "T" booking and answering yes, the message sequence should be `GirisSorusu` then `KonaklamayaAlindiMesaji`. The test should replace the editor hook to capture the id it receives, and assert that this id is the booking's id and that REZERVAS status becomes "C". It must restore the old hook and check that no unexpected messages appeared.